The jet chart assumes the engine runs exactly as the recommendation table says. Tuners whose engine needs a richer or leaner jet than the table get a chart that colours and labels regions with the table's jets. That means they have to shift every reading in their head. The chart should follow the engine. Each region should show the engine's jet, everything past the table's end should merge into one open-ended region, and the caption and summary should state the offset and the corrected jet.

Today an answer carries only the table's recommendation text, which comes from SelectRecommendation(D).text. The chart paints and labels regions by comparing that text at each place. Nothing in an answer says how the engine differs from the table. I am changing the answer to hold the band index from SelectBand plus an offset in sizes. Select takes the offset and writes Shown(answer) into the result box. Holding ranges already move to EngineBandFor with an offset, and the chart has to use the same engine band everywhere. The sensible choice is to compare engine bands, not display texts, when regions are painted. Then regions that collapse past the last size, such as everything beyond 175 on a one-size-richer engine, become a single region with its own colour and a "175 以上" label.

The tests' For helper needs to take an offset, defaulting to 0, so the existing tests keep their meaning. The new test should use the 20 ℃, 1013 hPa, 50 % reading with offset 1 and pin down several things. The place that shows 168 on the table must show 170's colour. A far cold, high-pressure corner must show the open-end colour. The "175 以上" label must appear. The caption must read "湿度 50 %・このエンジン (表より 1 番手濃い)". The summary must carry "補正  170". The benchmark's answer literal also changes to the band index.